Today a split request whose page ranges fall outside the document still runs. The ranges that fit are written, the ones that don't are skipped, and the run is reported as a success. A user who asked for pages 4–7 of a five-page file gets fewer files than asked for and is never told. The same happens when dropping pages. Any range the document does not have, whether past the end, backwards or starting at page 0, should make the whole request fail before any file is written. This applies in both range-taking modes, even when other ranges in the request fit. Dropping pages given as multi-page ranges must also remove every page in each range.

As I read the code today, the worker checks ranges one at a time. An invalid one is logged as "Invalid range" and skipped. If every range is invalid, the run ends with NothingProduced. If only some are invalid, the run succeeds with code 0 and writes a partial output. For a run that claims success, that is the wrong result. The cause is that validation is per range and happens while writing, not once over the whole request beforehand. So I want a pass over all ranges against the request's page count that happens before anything is written. If any range is backwards, starts below 1 or ends past the count, the request is refused with a distinct code, WorkerCode::PagesOutsideDocument. It has to be separate from NothingProduced so the caller can tell the user what went wrong.

The check trusts the request's page count, not the file, because the check runs before the file is opened. A range inside the count but past the file's real end is still only found while writing. That case should give Incomplete and log "could not be written". The test with the encrypted file and page 31 relies on this, and the huge-count fuzz case still yields NothingProduced. Dropping page -5 used to keep all five pages. Now it is refused. The view side also needs a look: refusals shown beside the fields, typed text left as typed, and PageRanges keeping stored ranges that no longer fit (outsideRanges) when the interval narrows.

Tests should cover both modes, with ranges partly past the end, wholly past the end, backwards, and page 0. They should check that mixing good and bad ranges still gives a refusal, and that the output folder stays empty. A separate test should show that dropping {2,3} and {5,5} from five pages leaves one file with only the first and fourth pages.